The device-command class behind the monitor page still names its operations after UI widgets and event handlers: ALQVRResetExecute, ALBubbleTestExecute, ALSetLEDExecute, ALSetConfigExecute, BTStartServiceClick, ALAmplDecExecute, BTSetGainTestClick and ChBPowerOnAutoSetMouseUp. It also keeps two pass-through aliases for switching the channel and the power. Callers and tests have to read these names as widget plumbing, not as what the sensor is asked to do. I want each command named for the action it performs. No behaviour should change.

Right now DeviceCommands exposes methods whose names describe the widget or event that used to trigger them, not the device action. The session facade already wraps them in readable names: Restart, BubbleTest, SetOutputMode, AdjustTemporarily, SetGainTest, TogglePowerAutomatic. So the readable vocabulary exists one layer up but stops at the command class. The tests call the widget-style names directly, for example ALSetConfigExecute(5, {}) in the V1.40/V1.20 mode test. ALSwitchIFExecute and ALPowerOnExecute are inline aliases that only forward to SetIF and SetPower, so they add a second name for the same thing.

I rename in place rather than add readable wrappers beside the old names. Wrappers would keep two names for every command, which is the same problem the two aliases already have. The new names mostly match the facade: Restart, BubbleTest, SetLed, SetOutputMode, StartService, AdjustTemporarily. The exceptions are where a name would clash or mislead. The gain-test entry point becomes RunGainTest, because SetGainTest already exists as the lower-level setter and the entry point also clears the gain grid cells first. ChBPowerOnAutoSetMouseUp becomes TogglePowerAuto, since it only flips powerAuto_. I drop the two SetIF/SetPower aliases. Whether anything else calls them still needs a check. StartService keeps delegating with kServiceMode. The comments about the mode check and the 427 refusal stay as they are.

Other places need the same update. The .cpp definitions need new names, including StartService's call into SetOutputMode. The facade forwarders and the config, restart and LED tests need the new names too. I should grep the rest of the project, especially the window code, for the old identifiers and the two removed aliases. Since only names change, the existing tests should pin this down unchanged. They cover the single 0x79 byte for V1.10 mode 2, the six-byte payload for V1.20 mode 4, mode 5 refused on V1.20 with message 427, the two-step service start, and the restart paths. If they pass under the new names, the behaviour is preserved.